A table with hundreds of card controls uses far too much memory. Every card decodes its own copy of its image file and keeps its own drawn frame, even when dozens of cards show the same file turned the same way. The size guard checks each side alone, so a picture or frame whose sides are both within bounds can still hold hundreds of megabytes. Cards showing one file at one look should share that memory. Turning a card back or unselecting it should not read the file again. The size guard should count total pixels. A picture whose frame would break that guard should be refused, or shown only at its natural size.

Today `loadNewPicture` calls `Picture::Load` for every control, so each card holds its own decoded copy of the file. It then builds its own square frame, turned and masked, from that copy. On a table of 500 cards drawn from 52 files, most of that memory is repeated. The only size guard is per side. The existing zoom test reflects this: after `zoom(30000)` it expects the scale width to land at `Picture::kMaxSide` or one below. A 131-pixel frame zoomed up that far is capped by width, but nothing bounds width times height.

I want two levels of sharing. First, a decoded file is shared through the picture layer. It is keyed so that "Cards\\CARD.BMP" and "cards/card.bmp" reach the same entry, and a rewrite of the file is noticed from its write time. Second, the drawn look is shared in the control layer. That look is one file's frame at one angle, with one mask colour and one quality, so anti-aliasing of a turn off the quarters must count as a different look. Caching inside each control would not help, because the waste is across controls.

Per-card state must not leak into the shared look. A selected card's halo and a greyscale card's pixels have to stay on that card. I rely on picture copies sharing their pixels until one is written, and the picture tests show a change to one copy stays in that copy. Once a card is unselected, it should point at the shared look again. The look entry also keeps the decoded picture it came from. That way the pixel address in its key cannot be reused by a different picture while the entry lives.

Keeping the natural picture in the control also means that unselecting, turning back to 0, or resetting zoom to 100 can redraw without touching the disk. A new `loadNewPicture` call must still go to the disk and report "File cards/card.bmp not found" if the file is gone. For the size guard, sides alone are not enough. A 1 x 8192 picture needs a square frame of about 8204 x 8204, which is around 67 million pixels. Such a file is refused for the square frame with "cannot be shown as a picture", and the control keeps its previous picture. Loaded with `natural`, it shows at 1 x 8192. Rotating it keeps the rotation value but does not turn the surface, and no further message appears. Zoom must likewise stop at the pixel limit rather than the side limit.

The zoom test changes to compare width times height against the pixel limit, computed in 64 bits. It checks the result reaches at least 99% of the limit, and that the drawing surface width matches the scale width.

New tests cover the rest. One shows four cards under two spellings of one path sharing bits, with turned cards sharing with each other but not with unturned ones. The halo and greyscale stay private, and a cyan mask colour gives a different look from magenta. Another removes the file from disk after loading and checks that turning back and unselecting still work with no message. A third covers the tall frame. The test file needs `<filesystem>`, `<memory>`, `<utility>` and `<vector>` for these.